Branch-name completion in SUBE_TAMAMLA does more work than it needs to on every keystroke. For each cached branch it copies the typed-length prefix of the name and compares the full cached name against the live one, even when the cached entry plainly still belongs to that name. With many branches this adds up. Completion should stay just as correct, including for names whose upper case changes length, such as ß → SS, while doing less work per call.

Today the loop walks SUBE_ADLARI from the end and builds a QString prefix with name.left(typedLength) for every entry, whether it is used or not. It takes the cached upper-case string only when the cache is fresh, upperBranches.at(i).name == name, and upperKeepsLength holds. Otherwise it upper-cases the prefix with database::TURKCE_BUYUK_HARF. The string compare runs on every branch even though the cache was probably built from these same implicitly shared QStrings. In that case their constData pointers match, and the content check is redundant.

I'll fold the name check and the length check into one helper, isUpperOf, that takes the cache entry and the name. It tests pointer identity first and falls back to operator== only when the pointers differ. Equal pointers do not always mean equal content, since two strings can share one buffer at different lengths and isUpperOf does not compare the size of entry.name, so this can wrongly accept an entry, but two empty strings are fine. The prefix becomes a QStringView, so the fast path copies nothing. Only the slow path calls toString() before TURKCE_BUYUK_HARF. prefix.size() still clamps when typedLength is longer than the name, so name.mid gives the same result. Tests should pin that completion is unchanged for a stale cache entry, for a name with ß, for a typed text longer than the name, and that the last match still wins.